Effects can only report a peak bound on what a filter's history still holds. They cannot bound the size, meaning the energy, of that tail, or how much a filter can amplify new input. That leaves them unable to say what they could give out for a given input. Filters should expose both bounds, and the bounds should stay honest while coefficients glide.

The Filter interface offers only freeResponseBound, a per-sample bound on what silence in could still give out. Effects such as FilterUnit sum these peaks, but they have no way to bound the energy of that tail, and no way to say how much larger than its input anything else a filter gives out can get. To let each effect map a bound on what it is fed to a bound on what it gives out, I am adding two pure virtuals next to freeResponseBound. freeResponseSize gives the root of the sum of squares over all channels. gainBound gives the gain by largest sample or by size.

Every concrete filter now has to implement them. FilterDesign can bound gain by the product of its stages' impulse response sizes, and it returns 1 when undesigned. SmoothedFilterDesign must return infinity while a glide runs. For freeResponseSize that holds only while signal is held, since a glide can feed energy into a held state. For gainBound it holds for the whole glide. Tests should pin these down: zero for silence, infinity mid-glide, and finite values after settle.